The shell-test fixtures each carry their own copies of message pumping, key pressing, hot-key probing, config.ini handling, file listing and wait loops with hard-coded timeouts. The same helpers are duplicated across fixtures. They should live in one place per concern, so tests share one behaviour and one wait bound.

The view-host test header declares its own Files member and a free HotKeyHeld function. Both repeat what ShellFixtures already offers: FilesIn and its own HotKeyHeld. ViewHostTest::PressKey builds the same SendInput pair as the free PressKey, and Open hand-rolls a Sleep loop with a 5000 ms bound. ScopedConfig is reached only through the shell fixtures header, which also carries the pumping and key helpers. I am splitting those out into small headers of their own: ScopedConfig, message pumping, hot keys, and owned DC/GDI handles. The view-host header then includes ScopedConfig.h directly and drops Files and HotKeyHeld. Callers should probably use the shared file-listing and hot-key helpers wherever they end up, and that still needs checking.

ViewHostTest::PressKey stays as a thin wrapper. It calls the global ::PressKey and then pumps 100 ms, so its comment now says it pumps. In Open, WaitUntil and PumpUntil fall back on default bounds. The compression-dialog case must still report as filled only when the dialog both appeared and then closed. Tests that previously used Files or HotKeyHeld must still build and pass.